When a deleted entry's data can't be found on the disk, because its entry points at another file's data and nothing else fits, the scan still tries to recover it. It ends up copying the wrong bytes or lumping it in with same-data files. Such files should be reported as not recoverable so users aren't handed a wrong copy.

Today TCustomFile carries Name, Drive, State, Condition and Parent, and duplicate copies those. The scan form's AddRecoverFile filters by media name, then uses DataKey to skip entries whose data was already staged, listing them in SameDataNames. Nothing on the file says "this entry's data is elsewhere and couldn't be located." The deleted-FAT32 high-word repair in the directory reader is where that fact gets decided, probably inside RepairClearedHighWord. So the analyser needs a way to mark the file, and the UI needs to read that mark. A boolean on the base class is the simplest. It's plain data like State and Condition, and it keeps the UI free of FAT-specific types.

It defaults to false. duplicate must copy it, or a copied file silently loses the mark. I'll update the comment on duplicate to say so. In AddRecoverFile the check goes before the DataKey dedupe, so a flagged file lands in NotRecoverableNames and never in SameDataNames. NotRecoverableNames is cleared per scan. Tests should pin down three things: duplicate carries the flag, a flagged media file isn't staged, and unflagged files behave as before.